Formatting across the C++ sources has drifted from the project's clang-format style. Some long calls are wrapped where they would fit within a wider column limit. Include order and namespace-closing comments are inconsistent. The code should match what the formatter produces, so later diffs stay free of whitespace noise and format checks pass.

In this file, two calls are wrapped earlier than the wider column limit the project now uses requires. One is the fprintf in hostFromEnvironment that warns about an unusable ZORBIX_SCORE_SERVER value. The other is the snprintf in uploadCheckValue that builds the check text from the score name, score, time, map name and Device::getClass(). The format string and arguments stay exactly the same. The fprintf now fits on one line, and the snprintf still wraps, only at a later argument. Behaviour doesn't change.

I could hand-edit only the lines that bother me, but running clang-format over the whole tree is more consistent. It re-sorts includes, adds "// namespace" closing comments, and collapses short function bodies and single-statement case labels. It also column-aligns braced initializers in tests. Since the work is whitespace only, a test only needs to show that nothing moved. The existing suites should still pass unchanged, especially the upload-hash and host-validation tests for this file.